Every dialog window of the client and the server shows a doubled caption. The program sets Qt's application display name, and the window system then appends that name to each dialog's own title. Message boxes and crash reports should still carry "Taskarion" or "Taskarion Server" as their caption, but Qt's display name should be left unset, so window titles are not suffixed.

Today the client's startClient and the server's RunServer call setApplicationDisplayName. The message box helper and the crash report then read QGuiApplication::applicationDisplayName() for their caption. Because Qt uses a set display name to suffix window titles, every dialog ends up with the product name appended. I keep the caption as the program's own value: a small title store with setApplicationTitle and applicationTitle. The message and crash paths read from that, and Qt's display name stays unset. Clearing the display name while still reading it would not work, because it falls back to the application name, and the server's "Taskarion Server" caption would be lost.

In this startup test I check that applicationTitle() returns "Taskarion" after the client starts. I also check that Qt's display name is still unset. Since an unset display name mirrors applicationName, I set the application name to "probe" and expect the display name to follow it. Then I restore "Taskarion" so later tests are not affected.